Some methods in the editor's API are named in PascalCase, such as the form document's load, write, choose-photo and clear calls, the sheet's set-up call, the settings read/write calls and the file-stamp factory. Most other member functions, like sheet(), photo(), currentFormFile() and saveLoss(), are already camelCase. The mix makes call sites read unevenly and forces people to remember which style each method uses. Member functions should follow one camelCase style, with the main window, tests and this benchmark program updated to match. Behaviour must not change.

The benchmark program builds a typical form, then times, among other things, reading and filling it, writing it, and building and painting its printed form. It also saves a form with a newly chosen photo and loads the 李明远 sample. It calls FormDocument's LoadFormFile, WriteFormFile and ChoosePhoto, plus SetUpSheet on the sheet. Those are the PascalCase member names. Its other calls, like sheet(), photo().large(), setText and currentFormFile, are already camelCase. Free helpers such as Measure, FillTypicalForm, FormFileBytes and BuildPrintedForm are capitalised on purpose and keep their names. The convention I'm enforcing is about member functions, not free functions.

I'm renaming the members in their declarations: loadFormFile, writeFormFile, choosePhoto and clearForm on FormDocument; setUpSheet on the sheet; readSetting and writeSetting on the settings object; and FileStamp's of. Then every caller follows. That includes the main window, the document tests, the shared test helper LoadSample, and this benchmark.

I considered keeping the old names as inline forwarders during a transition. I decided against it. The callers are all inside the project, and two spellings of the same method is exactly the inconsistency this change is meant to remove. A plain rename lets the compiler find every missed call site. Any leftover PascalCase call simply fails to build, so nothing can slip through silently.

The benchmark's labels also need care. Two of them name the functions being timed: "read and fill a typical form (LoadFormFile)" and "write a typical form (WriteFormFile, atomic)". I'm updating them to the new names so the printed results still point at real code. That changes the label text, so anyone comparing against older output will see different strings. The early-exit checks stay as they are. They still return 1 when a load or write hands back a Failure that is truthy, because only the names change. The FixedClock set-up and the sample path are untouched.

No new behaviour needs testing. The existing document tests, once they use the new names, already check loading with a photo, replacing the photo and saving it, and round-tripping the fields. If they compile and pass, and the benchmark builds and runs, the rename is complete. I still need to search the whole project for remaining uses of the old names, such as ClearForm or FileStamp::Of, in files I haven't touched yet.